Device cards always draw our own built-in symbols, so a Bluetooth headset, a webcam or a monitor looks generic and out of place on a Linux desktop. Where the desktop's icon theme has a symbolic icon for the device, whether by the name the sound server reports or by the device's kind, the card should show that icon, tinted in the card's icon colour. It should fall back to our symbol when the theme has none.

Today the symbol view only knows our own symbols: sizeHint asks Symbols::size for the symbol name, and paintEvent calls Symbols::paint. DeviceCard::glyph maps a row to one of those names, and nothing else reaches the card. I want the Symbols namespace to offer a lookup that takes candidate icon names and returns the first "-symbolic" variant QIcon::hasThemeIcon knows. Each name is also tried with its trailing dash-parts dropped, so "audio-headset-bluetooth" can match "audio-headset-symbolic". Trimming stops at two parts, because a single word like "audio" matches far too broadly. No match gives an empty string. The view gets a theme-icon setter next to setSymbol. An empty value keeps drawing the symbol, so the fallback costs nothing and the card can set both every time it restyles. A theme icon is sized as a square of the point size.

Symbolic icons carry their own colour, so the view should tint them. It takes the pixmap at the device pixel ratio, fills it with the card's colour using SourceIn, and centres it. DeviceCard then builds the candidates: the server's icon first, skipped when it starts with "audio-card" because that names the sound card, not the device, and then a theme name for the kind. A test should set the search path and theme name, use Adwaita and a missing theme, and check the lookup's results for each case, including an empty result when nothing matches.